The program header describes parameters by raw index numbers ("0-138", "137", "139-159", "parameter 102") and keeps a second name, kSubOscAmountIndex, for an index that already has a name in ParameterIndex. The comments drift silently if the parameter layout changes, and having two names for one index invites inconsistent use. Comments and callers should refer to parameters by their existing symbolic names only, with no behaviour change.

Right now the comments on ParameterKey, GetValueByIndex, SetValueByIndex and BuildStateVector hard-code index numbers: 137 for HqFilter, 139-159 for the reserved slots, 102 for the curve type. The header also defines kSubOscAmountIndex as a plain alias of ParameterIndex::kSubOscAmount. Nothing is functionally wrong, but if a parameter is added or moved, these numbers go stale with nothing to flag it, and the alias is a second spelling of one fact. I'll reword the comments in terms of kHqFilter, kDistortionType, "the reserved indices" and "an index without a slot or out of range", and drop the alias rather than keep it deprecated, since it adds nothing over the enumerator. I'll leave the "i = 0-159" range in the BuildStateVector comment and the 672 count alone for now; this pass is about the named parameters.

Removing the alias breaks anyone who spells kSubOscAmountIndex. ToText compares i against it, and the preset round-trip test skips it, so both switch to P::kSubOscAmount. The pitch-envelope section's comment also names 139-159 and gets the same wording. I should search the project for any further uses before removing it. No behaviour changes, so the existing round-trip test, which still skips the sub-oscillator index and checks every other value to six digits, is the right guard. It only has to keep compiling and passing.